When the session ends while the client updater is running, the update can still commit its staged files, and that commit may be cut off half-way. With nobody left to start the client, the folder can end up inconsistent. The update should stop before committing once a shutdown signal has arrived. Separately, the updater collects resource masks from the server's description and removes repeats by linear search, so a description with very many masks costs quadratic time. That should stay linear, and the mask reader should be callable on its own, for example from fuzz harnesses.

RunInTransaction runs the caller's changes inside the updater transaction and then moves the old files aside and commits. Nothing checks between staging and commit whether the application has been told to terminate. I want one check at exactly that point. I'll pump ProcessMessages so a pending shutdown message is seen, and if ApplicationTerminated is set I'll throw EAbort with a message that the update was interrupted by the shutdown signal. Throwing sends it through the existing error path, so the old files are never moved aside and nothing is committed. The caller in RunUpdate then has to recognise the termination and skip the error box and the client restart. RestartClient needs the same guard. Those parts probably live elsewhere and I'll adjust them together.

GetResourceMasks keeps a vector of case-folded paths and calls std::find for every ITEM with a non-empty PATH. With n masks that is O(n²), and the description comes from the server. An unordered_set of folded keys gives the same first-seen order. masks still gets the original-case path, and only the folded key decides what counts as a duplicate. Then insert(...).second makes the check and the add a single step. I'll lift the body into a free function ResourceMasks taking the description node and names, and declare it in the header so a harness can reach it without a TUpdateEngine. The member just forwards FResData.

Tests should pin down that duplicate paths differing only in case keep the first spelling and the original order. They should also check that unknown NAMEs and empty PATHs are skipped. Finally, with ApplicationTerminated set after the changes run, the transaction must throw and leave the folder uncommitted.